During a splice, the coarse alignment is meant to re-centre the camera windows on the fibres once they are aligned. Today it skips that step and only carries a comment saying the maintenance module does it. The windows should be re-centred every splice again without disturbing the splice's own fibre measurements. The fibre training screen also needs a way to study each fibre kind and show its progress.

Today AutoAim, when called with a non-zero view, turns off MOT_ALIGN and then goes straight to the abort check. The only trace of the re-centring is a comment deferring it to the maintenance module, so nothing re-centres the camera windows. The horizontal and vertical offset functions live on the maintenance screens, and the splice code should not depend on those screens. So I am using an installable hook struct, like SetSpliceScreenHooks: CameraOffsetHooks, with a Horizontal function taking no arguments and a Vertical function taking a mode and a window. Each hook left null is skipped. The hooks measure fibres along the way, so I snapshot *fibre before calling them and restore it afterwards, and I ignore what they return. That keeps the alignment result and the splice's measurements as they were. I only run the hooks when GetResetFlag() is 0, and Vertical gets GetTypeInfo() and WND_ACTIVE.

I am also declaring GetFiberPara together with a settable progress prompt. The training screen installs the prompt, and a null prompt shows nothing. The header comment lists the return codes. A test should check that a splice with hooks installed leaves the fibre data unchanged, that null hooks are harmless, and that a study which finishes with all four kinds marked saves the training table.